The config reader claims it never looks at more than a buffer's worth of a file, but that is not true. Lines made only of zero bytes keep nothing except their line feed, so the kept text grows very slowly and the reader can go through a file far larger than the buffer before it calls the file too big. The reader should stop after a fixed number of bytes, whatever those bytes are. That limit must never refuse a file that the existing line rules accept whole, including files whose long lines get cut.

Today rdCfgFile reads in 4096-byte blocks. It tracks the kept text in `used` and the raw length of the current line in `lineRaw`, and it refuses a line when `used + lineRaw + 2 <= limit` no longer holds. Its only stops are that fits test, a failed read, or the end of the file. Zero bytes count toward `lineRaw` and so toward the cut and the size check, but they are not kept. A line of 1023 zero bytes and a line feed passes the fits test while the buffer is still nearly empty, and it adds only its line feed to `used`.

That is the cause. With lines like these, the kept text grows by one character per line, and the fits test fails only after a very large number of lines. The comment above the function says no more than the buffer's worth is ever looked at, and these files break that. The existing test with a child process covers a file without end, but it does not pin down this shape of file.

One fix the code seems to invite is to count zero bytes into `used`, or to tighten `fits`. Both would change what the line rules accept, and the current cases such as ZeroBytesCountForTheCutNot fix those rules. Another is to cap the bytes read at about the buffer size. That would also be wrong. A line is measured uncut but kept as CFG_LINE_MAX characters and a line feed, so a legitimate file of long, cut lines can be many times the buffer. I will add a separate running total of bytes read and declare the file too big once it passes CFG_READ_MAX. The line rules stay as they are. CFG_READ_MAX has to be at least the size of the largest file the line rules take. I will check its value against that bound.

Now the edge cases. The check is `readTotal > CFG_READ_MAX`, so a file of exactly CFG_READ_MAX bytes is still read, and one byte more is refused. I apply the check after each block is read and before that block is scanned, so the scanning loop also stops on `tooBig`. The partly scanned block does not matter, because the result is "File too big" anyway. A read error keeps its current handling. The comment on rdCfgFile needs to say that the bound covers bytes read, not just the buffer. The comment on the child-process test should no longer claim the reader looks at only a buffer's worth.

For tests, I want a helper that builds lines of 1023 zero bytes plus a line feed up to a given size, with a shorter last line. At CFG_READ_MAX that file should read with result 1, and the kept text should be CFG_READ_MAX / 1024 line feeds. At CFG_READ_MAX + 1 it should give "File too big". These two cases pin the exact boundary.

The other side needs its own test. I will build the largest file the line rules accept: each line as long as the room left, kept as CFG_LINE_MAX characters plus a line feed, until a cut line no longer fits, then a final line that fills the rest. The test asserts that this file is over 16 times CFG_BUFFER_SIZE, reads it whole, and checks that the kept text matches the expected text. Adding one more character must give "File too big". That shows the file really is the largest one, and that the new bound does not cost the line rules anything.